Disk space alerts only cover the paths someone has typed into the resource list. On machines where volumes come and go as they are mounted, every new file system has to be added by hand, or it goes unwatched. I want a WatchMounts setting that makes the monitor follow the mounted file systems by itself. WatchMountsExclude and WatchMountsInclude should narrow which mounts count. These watched mounts must never be written into the list file or treated as user edits. They must also not cause the list to be parsed again on every cycle, and they must survive a save that merges other people's changes.

Right now ConfigLoad reads the numeric settings, captures a settings baseline and then calls loadListFile. That parses the list file every cycle, fills the resource table, sorts it and records listContent_ from the table's contentGeneration. It then snapshots listBaseline_ from every table row. saveListFile treats every row as something to write. It decides whether to rebuild the table by comparing the merged list's count and entries against the whole table. ConfigSave's cleanup loop likewise walks every row. All of this assumes the table holds exactly what the list file gives.

Mounted file systems break that assumption. I plan to keep them in the same table as rows flagged Discovered, added through a DiscoveredAdd path, so that the grid, polling and alerts treat them like any other resource. The alternative is to append them to the list file as ordinary entries. I reject that because it would persist transient mounts and blur which paths a user actually chose. Then every place that equates the table with the file has to skip Discovered rows. captureListBaseline should leave them out, so they never appear as additions. The save loop in saveListFile should leave them out, so they are never written. The validation loop in ConfigSave should leave them out as well.

The merge step in saveListFile needs more care. With discovered rows present, comparing merged.count() against table.count() would always find a difference. The table would then be rebuilt from the merged list, and the mounts would be dropped. So I split the table into listed entries and discovered rows, and compare the merged list against the listed entries in order. When a rebuild really is needed, I re-add the discovered rows afterwards with their alert levels and CurrentMB. That way a merge neither loses them nor their last measurement.

The mount refresh runs after loadListFile in ConfigLoad. Updating the mounts changes the table, which bumps contentGeneration. Next cycle, listContent_ would then no longer match, and the list would be handled again for no reason. So I check, before updating the mounts, whether the table is still exactly as the file load left it. If it is, I re-stamp listContent_ afterwards. If the table had already diverged through unsaved edits, I leave the stamp alone so that state is not hidden. The three settings are read alongside the others. WatchMounts falls back to false when it is missing or unparsable, and the two filter strings are trimmed.

List file problems are logged from two places: the unreadable-file warning and the parse warnings. Both gain a reportsListFile condition, so they are only reported when that flag says the list file's faults should be surfaced. Probably this covers the case where the list file is not what the user relies on, but I still need to check where that flag is set. Discovered rows also need a starting alert level. defaultAlertFor computes it. An absolute value is used as is, with negatives becoming 0. A percentage becomes value/100 of totalMB, with results at or below zero giving 0. A result beyond 32 bits is clamped to 2147483647.

Tests should pin down several things. A save with discovered rows writes none of them, and ConfigSave leaves them untouched. The list baseline excludes them. A merge that changes the list keeps the discovered rows and their CurrentMB. An unchanged file plus a mount update does not count as a changed list on the next load. defaultAlertFor is right at its edges: a negative absolute value, a zero or negative percentage, and a percentage that overflows 32 bits. The mount table interface in the platform context needs a real implementation and a test double.